The test helpers use an older naming style. Types carry a T prefix (TTreeFile, TPixelArt, TJpegOptions, TGifPicture). Fields are PascalCase, and boolean fields carry a b prefix. Enum values have no k prefix. The production code and the rest of the tests already use Google-style names, so the helpers read inconsistently with everything around them. Tests also mix the two styles in the same expressions. The helpers should be renamed to the same convention: no T prefix on types, snake_case fields, and kName enum values. The helpers' behaviour and the files they produce must not change.

This file builds the bad-input tree for the run tests. It declares TTreeFile with the fields Name, Bytes and bGood. MakeArithmeticJpeg takes a TPixelArt and reads art.Width and art.Height. BadInputTree sets TJpegOptions::Kind to JpegKind::Progressive, Grey and Cmyk. All of these come from the shared test helpers, which are being renamed together: the pixel-art, JPEG-option and GIF-picture types, their fields, and the JpegKind enumerators. This file has to follow those renames, and its own struct should match them.

Nothing is functionally wrong here. The need is consistency: the helper types were written in a prefixed, PascalCase-field style that the surrounding code does not use. Once the helper header renames PixelArt, JpegOptions and the JpegKind values, this file stops compiling unless it moves with them. So the edit here is mechanical. TTreeFile becomes TreeFile, its fields become name, bytes and good, and the width and height accesses and the option kind assignments move to the new names.

I could keep compatibility aliases, such as using TPixelArt = PixelArt, so each file could migrate at its own pace. But enum values and fields cannot be aliased cleanly. Half-migrated tests would keep the two styles mixed, which is exactly the problem being fixed. A single sweep across all test files is cleaner.

I need to take care in a few places. The brace-initialised push_back calls depend on the member order of TreeFile (name, bytes, good), so the order must stay the same. The libjpeg struct fields such as image_width, arith_code and next_scanline belong to the library and must not be touched. Rgb still exposes R, G and B here. Whether Rgb is renamed too still needs a look in the helper header; if it is, those reads change as well. Every user of TreeFile elsewhere, probably the run tests that iterate the tree and check .good, has to switch from bGood, Name and Bytes. I should grep for the old names to catch any stragglers.

No new test is needed, because the behaviour is meant to be identical. The check is that the whole test suite builds and passes unchanged. In particular, the tree holds the same good JPEG variants (plain, progressive, grey, CMYK, arithmetic) and the same GIFs, and the run still makes a page and an inline image for exactly the files marked good.